On the first start, the update reminder does not record today's date while it runs. It hands that write back to start-up, which runs it only after the main window has drawn its first frame. This makes the reminder's contract awkward, ties a settings write to painting, and forces the tests to wait for exposure and paint before they can see the date stored.

I want the first start to record the date at the point the reminder runs, before the co-brand draw, as every later start already does. Start-up should then have no first-frame machinery to manage, and the date is recorded even when no frame ever comes.

Today `ShowUpdateReminder` returns a `std::function<void()>` and is marked `[[nodiscard]]`. When the stored Duration setting is empty, it returns a closure that captures `storedDate(today)` and writes it later. Every other path returns an empty function:

- the read fails,
- the stored date is unreadable,
- the quiet window holds, or
- the message has been shown.

Start-up keeps that closure and runs it after the main window's first paint. That is why the first-run log currently ends with "draw" followed by "write 2026-12-12". It is also why the tests need `AfterFirstPaint`, `qWaitForWindowExposed` and `QTRY_` polling.

The deferral buys a little disk time off the first frame, and it costs a lot. The reminder's signature carries a callback that only one branch ever fills. The caller has to keep and schedule it. The first-start record also depends on a paint event actually arriving, so if the window is never exposed the date is probably never written. A single small settings write is not worth a paint-driven hook, so I am choosing to drop the deferral rather than refine it.

The approach is to make `ShowUpdateReminder` return `void`. In the empty-stored branch it calls `desktop.writeSetting(kSection, kDurationKey, storedDate(today))` directly and returns, with a comment that the first start only records the date. The other branches become plain returns, and the trailing `return {}` goes away. The quiet-days test stays as it is: `difference >= -kQuietDays && difference <= kQuietDays`. The order of message, then write, then opening the download page on Yes also stays. Another option was to keep the callback and run it straight away in start-up. That would leave a needless indirection in the API, so I prefer to remove it.

A few edge cases need a look:

- If the read fails, nothing is written, as now.
- If the first-start write itself fails, the failure is simply ignored, as it was when the closure ran.
- `failuresAreSwallowed` must still see the write attempted. That now happens synchronously inside `RunStartup`, so its paint wait and `sendPostedEvents` are no longer needed.

Other code has to follow:

- The header loses `<functional>` and the `[[nodiscard]]` declaration. Its comment shrinks to "at most every fifteen days… runs at start-up".
- The start-up code that held and scheduled the closure needs to drop that handling. I will check it for any `AfterFirstPaint` use that no longer has a purpose.
- `firstFonts()` is documented as the fonts the main window first asks for. It was most likely part of the same first-frame work, so I will confirm it has no remaining callers before removing it and its `<QFont>`/`<QList>` includes.

The tests should pin down three things:

- In `firstRun`, the log is exactly "copy?", "seed", "read", "write 2026-12-12", "draw", right after `RunStartup`, with no waiting, and the Duration setting holds 2026-12-12.
- In `reminderDateRoundTrip`, the first call stores the date immediately. Fourteen days later it shows nothing and `settingWrites` still has one entry. One more day brings the question and rewrites the date.
- In `reminderAcrossLocales` and `reminderReadsEarlierDates`, the calls simply become statements, and the message and write assertions stay as they are.

The test file also drops its `AfterFirstPaint` and `<functional>` includes.